When follow stops while merges are failing, the violations it read but could not merge are only printed to stderr. The message says they will be read again at the next start from the logs still in reach. A log that rotation moved out of reach in the meantime is not read again, so those violations are lost. They should instead be kept beside the ban file and merged first at the next start. The kept file should go once its rows are merged. If a kept file cannot be read, follow should say so, leave the file as it is, and never write over it.

Today `hold` copies the failed grid's data rows into `unmergedRows_` and advances `positions_` past them, with `unstored_` set. Each later look adds those rows to the grid before merging. At a stop, `sayUnmergedRows` prints them tab-separated to stderr with the note "read again at the next start from the logs still in reach". Nothing else records them. If rotation renames or copies a log away twice while merges keep failing, the next start cannot reach those lines, and the stderr listing is their only trace. That listing is not something anyone can feed back in.

The fix is to persist the rows at the stop and take them back at the start. I'll put them next to the ban file, at a path derived from the absolute ban-file path, and write them as a scan file. Follow already knows how to build a grid from rows and read a scan file back into one. Reusing that avoids inventing a new format. It also means column placement goes through the same checks as any other scan file. The row extraction that `hold` does inline becomes a shared `dataRows(grid)`, so the reader can use it too. The rows become a `GridRow` type in both places.

Another option is to never advance or store positions past unmerged rows, so the logs are always re-read. That does not help here: rotation is what takes the lines out of reach, so re-reading cannot recover them. Kept rows may also overlap with lines the next start reads again from logs still in reach. Merging a violation twice bans no one twice, so the overlap is acceptable and I won't try to deduplicate.

On start, `takeKeptRows` runs after positions load and before `listen`. If the file is absent it does nothing. Otherwise it reads the rows, notes how many will be merged first, appends them to `unmergedRows_`, and remembers the path. It also sets `unmerged_`, so a stop before they merge is not reported as clean. If reading fails, it notes the error and sets `keptUnreadable_`. At the stop, `keepUnmergedRows` then refuses to write over that file. It lists the rows with the old "read again" wording, so an unreadable file a user may need to inspect is never clobbered.

Otherwise the stop writes the file, which now holds any kept rows plus newer ones, and says it is "kept in <path> for the next start to merge first". A write failure is noted and falls back to the old wording. Both successful-merge paths that clear `unmergedRows_` must also call `dropKeptRows`. That removes the file and notes a failure to remove it, which is harmless since a leftover file only causes a repeat merge. I check for the file with `lstat` and return only on `ENOENT`. Any other stat error falls through to the read, so it is reported rather than silently skipped.

The test should stop follow while every merge fails, because the aliases table is renamed. It should check the "kept in" listing and exit status 1. Then it removes and recreates the log so the original line is out of reach, restores the table, and starts again. The ban must appear, stderr must be exactly the "merged first" note, and the file must be gone. Finally, a truncated scan file gets the cut-short error with "left as it is", a clean exit, and identical bytes afterwards. The existing backup test's listing assertion moves into this test.